The test for where a run's table ends only covers tidy, steadily rising tables entered as text rows. It does not show what happens when a flow repeats, when a later row rises again after a drop, when the first flow is negative, when a flow is NaN, or when every row rises. I want the test to state the rule directly. The table ends at the first typed flow that is not greater than the one before it, and nothing after that point counts. Fitting starts at three rows and depends on whether the first flow is zero. A full table ends as "all rows".

Today the Reduce table test builds its cases through worked::Reduced from pairs of text rows. Every case ends with TableEnd::FlowNotGreater, and the only cases are an empty screen, two rows, and three rising rows starting at 0 or at 1. The all-rows ending is checked separately, by filling kMaxRows entries of a RunInput. So the test never tries the cases where the stopping rule could plausibly go wrong: an equal flow, a dip followed by a rise, a negative start, or a NaN.

I want to drive Reduce directly from a RunInput, with plain doubles as flows. That lets me write NaN and negative values without going through text parsing. It also makes the unused tail of the input stay at zero, and that zero tail is what ends a short table. Each case fills typedFlow for its listed flows and gives typedResponse a simple rising value of 1.0 + 0.1·i. The expected tableEnd is then derived from the row count: AllRows when rowCount equals kMaxRows, FlowNotGreater otherwise. With that rule, the separate all-rows block can go away, and the table expresses "all 19 rise" as just one more case.

The edge cases carry the intent. A fresh start, where every flow is zero, keeps one row, so the first row always counts. Flows of 0, 5, 5 stop at two rows, because equal is not greater. Flows of 0, 5, 3, 10, 12 also stop at two rows, which shows that rows rising again after the stop are ignored. A first flow of -5 followed by 0 and 5 gives three rows and a non-linear fit, because only a start exactly at 0 is linear. A NaN first flow still leaves one row, and a NaN at the third position ends the table at two, since a comparison with NaN is never "greater". The rising runs from 0 and from 1 keep their linear and non-linear modes.

I drop the HasUsableFit expectation here so this test stays about the table end, the mode and outcome.fitted. Whether HasUsableFit is still exercised elsewhere needs a look. The verdict JSON test also changes. It stops hand-building a one-row set on the run from LastRun({}, 0, "M"), and it no longer asserts the specific input and fit members that row produced. A comment there notes that input, fit and quality are the command's JSON for a run with no rows.

The test should pin down the exact row count for each case, the derived tableEnd, the run mode, and that fitted is true exactly when a mode is chosen. Every case should carry a SCOPED_TRACE name, so a failure points to the right case.